During decoding, the cell grids are allocated before the code tables are read and the decoder is built. Peak memory therefore includes both, and large images can fail with out-of-memory when they could fit. Decoding should still reject oversized dimensions early, but it should only take the grid memory once the code construction has released its own.

Right now allocateGrids does two jobs. It checks that maxX + 1 and maxY + 1 are within kMaxSide and that their product is within maxPixels. Then, inside a try block, it allocates the grids. decodeBytes calls it just after checkDeclaredSizes, so the grids stay held while readTablesAndCounts and buildDecoder run. That overlap is the problem. The size check still has to come early, because progressTotal is set from cellCount and later steps probably trust the extents. So I'll split the validation out into checkImageExtents, which takes a const context and returns success or the same failures as before. allocateGrids will call it first, so other callers keep the same checks.

In decodeBytes I'll call checkImageExtents where allocateGrids used to be, and move allocateGrids to after buildDecoder. The validation then runs twice, which is cheap. The header also needs to declare the new function. A test should show that an oversized image still fails before any table parsing happens. It should also show that a normal decode still produces the same output.